When comparing two lists, every item that becomes a result is copied character by character into the results pane. The copy happens even though the walked list already holds those characters. With large lists and many results this doubles memory use and slows the run. The results should be able to reuse the walked pane's text storage instead of copying it. A results pane must still never keep alive much more of another pane's characters than it actually shows. The run must also stay correct while commands change the walked list during its yields.

Today a TextStore gets text in two ways. A text appended one at a time is copied into one of the store's own blocks through blockWithRoomFor. A TextBatch is taken over without copying. The header's comment states the rule: a pane never keeps another pane's characters alive. So the compare run reads each walked item into a QString buffer with copyInto. Each result is then copied again into the results pane through ListPane::add. The characters already sit in a shared_ptr<TextBlock> of the walked pane, so both copies are wasted work.

I want the store to hold another store's block and point rows straight into it. The danger is pinning a large block for a few short texts. So I track the sharing in a small struct: which block, from which row, at which index in m_blocks, and how many characters. Results usually come from one block after another, so sharing lasts while texts keep coming from the same block. When it stops (endSharing), I compare the shared characters with the block's size. If they are under a quarter, I copy those rows into the store's own blocks and erase the borrowed block. If copying hits bad_alloc, the rows not yet copied keep pointing into the block, so the block stays. Every other change must end the sharing first: append, the batch append and eraseRuns. That keeps firstRow and blockIndex valid.

To find which block holds a text, I add BlockLookup. It keeps the blocks sorted by address and uses upper_bound, then a range check with std::less_equal, because raw pointer comparisons across allocations are not ordered otherwise. TextStore exposes blocks() so the index can be rebuilt. ListPane needs addShared, endSharing and blocks, and its add must end the sharing before it counts blocks, since the copying can add blocks. On the compare side, the item reader holds the block while the run yields. When the text lies in no known block, it falls back to a copy.

Tests should pin down several things. Texts sharing over a quarter of a block keep it. Sparse sharing gets copied and the block count drops. Switching blocks or doing any other append ends the previous sharing. Empty texts never share. Erasing rows while sharing stays consistent. A text at a block's exact end is found by holding.